Closing the QM560 commissioning window while an operation runs does not stop it: the tabs keep working the serial line borrowed from the main window. Closing should stop whatever runs, the same way Escape does. This commissioning window should also never keep the application alive by itself, since the main window is the program.

Today CommissionWindow emits stopRequested only from the Escape path, and each tab stops its own operation when it hears that signal. Closing the window does nothing of the kind, so a running operation probably keeps going after the window is gone and keeps holding the main window's serial line. The cleanest fix is to reuse the existing signal. I override closeEvent to emit stopRequested and then hand the event to QWidget::closeEvent. That way I don't add a second stop path into every tab. The header comment on the signal needs updating to say it also fires on close, and the header needs a protected override declaration. Per the comment, work stops at the end of the request in flight, not halfway through it.

Separately, I clear Qt::WA_QuitOnClose in the constructor. That way, if the main window closes while this one is still open, this window does not keep the application running. A test should close the window during a running operation and check that stopRequested fires once and the tab ends its run. It should also check that closing the window while idle is harmless.